The Launcher class has grown too large. It holds the screen layout work directly, along with helpers such as the Korvath 1 "needs" text, the game page opener, the found-confirm texts and the UPDATE ALL row count. Screen building should move out into its own part. The play flow code in this file still has to rebuild screens and check Korvath 1's needs the same way it does today.

Today PlayFlow calls launcher.build_screen() in three places. It does this after starting a game or expansion, at the end of start_catalog_game, and in play_after_setup once the main screen is set. It also asks launcher.kv1_needs_text() before starting Korvath 1 straight after setup. Launcher is being split up. The screen layout now sits in a builder member that Launcher owns and constructs with *this. The kv1 needs text becomes a free function that takes the launcher. So in this file I change each rebuild to launcher.builder.build_screen() and the check to kv1_needs_text(launcher). Nothing else in the flow changes: the conditions, the game index checks and the status text stay as they are.

Keeping the builder as a member, rather than a function of its own, lets it hold state. The header notes that it keeps the main screen's cards. The other callers, Actions, JobEnds, take_later_asks and the tests, need the same edit. Existing screen-building tests should still pass with no change in the button texts or the log output.